Every screen area builds its labels by hand, repeating the same geometry, font size, alignment and colour steps each time. The areas also receive different things, a model here and services there. The screen areas should share one way of making styled labels and one common base for their services, so that they look alike and are easier to change.

GroupLetters creates each letter label by hand today. It makes a QLabel, sets its object name and a 22-pixel square geometry, centres the text, copies the form font at pixel size 15, and fills the background with form_colors::kWhite through the palette with autofill on. The constructor also takes a const LeagueModel& and keeps it as m_, while HeaderLine and GroupTable hold FormServices. I want this area to take FormServices& and derive from ScreenArea as well, and to build its labels through the shared makeLabel and LabelStyle helpers instead of repeating the palette code. The header for form_layout moves under form/, so the include changes with it.

The catch is that LabelStyle has to give the same result as the old code: font size 15, centred text, no text colour (an invalid QColor), and a white autofilled background. The object name still goes on each label, and lower() still runs afterwards. Any use of m_ later in the file needs checking against what ScreenArea provides. A test should confirm that each letter label keeps its object name, geometry, pixel size, alignment and white background.